The check that every longer-classics story contains the words its right answers depend on has two stale entries. Story 8's expected count and story 16's expected name no longer match the wording the stories and answers are meant to use. The check should expect "four hundred and seven" and "Silas Kote", so that it guards the corrected text.

The test EachStoryHoldsTheWordsItsRightAnswersNeed keeps a table that maps each story number to the phrases the right answers rely on. It confirms that each phrase appears in that story's file, so a reader can always find the answer in the text. Story 8 expects "four hundred and eleven" and story 16 expects "Anselm Kote". The intended wording is "four hundred and seven" and "Silas Kote", probably because the story text or the answer key for those two stories is being brought into agreement. If the table is left as it is, it checks for a phrase that should no longer be relied on, and it cannot catch a real mismatch.

The only fix that belongs here is to update those two entries. The other entries, and the loop that indexes them through byNumber, stay as they are. I still need to confirm that the story 8 and story 16 files, and the matching answer choices, actually contain the new phrases. Otherwise the test fails for a true reason rather than a stale one. The comprehension-test form is also being changed to score against the story it was filled for. That change is separate from this one.